The test DialogsSayBesideTheFieldWhyTheyStayOpen repeats the same block of steps for each dialog it checks: press OK, let events run, find the error label, confirm it is visible, capture its text, confirm the dialog is still open, then press Cancel. The copies have already drifted. The "上传文件" case no longer checks that the dialog stays open. Every check of "refused with a reason, and still open" should be identical, so the test reliably covers the behaviour its name promises, and new dialog cases can be added without copying the steps again.

In DialogsSayBesideTheFieldWhyTheyStayOpen, each AnswerNextDialog callback first fills in the fields, then runs the same inline sequence. It clicks "Button1", calls QCoreApplication::processEvents, looks up the QLabel named "ErrorLabel" with ASSERT_NE, expects it to be visible, copies its text into the captured `shown`, expects the dialog to still be visible, and clicks "Button2". This happens four times: for the missing project file, the device/serial combo, the scene operand "999", and the empty upload filename. The last of these leaves out the `d->isVisible()` expectation, so that case does not actually confirm the dialog stayed open. That is exactly the kind of drift copy-paste invites.

I want one static helper on the TDesktop fixture, next to At and DoubleClick, that takes the dialog and returns the text the error label showed. Each callback then becomes a single assignment to `shown`, and all four cases get the full set of checks, including the missing visibility check for the upload dialog.

There is one subtlety. ASSERT_NE works inside the lambdas today because they return void. A helper that returns QString cannot use ASSERT_*, because gtest's fatal assertions need a void-returning function. So I use EXPECT_NE for the null check and guard the dereference with `if (error)`. When the label is missing, the test records a failure and the helper returns an empty string. The caller's EXPECT_EQ on the message then fails too, which is acceptable. The helper still clicks Cancel in that case, so the modal dialog closes and the test doesn't hang waiting on it. That is better than the current ASSERT, which returns from the lambda early without clicking Cancel.

I considered a void helper that writes into an out-parameter so ASSERT could stay. But returning the text reads more naturally at the call site (`shown = RefusedWith(d);`), and the early-return behaviour of ASSERT is not what I want here anyway.

The helper name is meant to read as "this dialog refused, with this message". A short comment should say that it presses OK, expects the dialog to stay open showing the reason, then cancels. The call sites keep their existing EXPECT_EQ checks against the specific messages, for example "文件不存在：" plus the path and "输入不能空！", so what each case pins down is unchanged, apart from the upload dialog gaining the stays-open check. Nothing outside this test file should need to change. Click and the ErrorLabel/Button1/Button2 object names are used exactly as they are now. QLabel is already used in these callbacks, so its header is presumably already included, though that's worth a glance at the top of the file.

After the refactor, running the test should still pass all four cases. If the upload dialog happens to close on OK despite the error, the new visibility expectation will expose it, and that would be a genuine product bug rather than a test problem.